The profile window (`nomegioc`) takes the whole `Program` object, though it only needs the player's identity, the stored profile settings, the profile labels and the presence timer. It should depend only on these, so it can be built and tested without assembling the entire program.

Right now `ProfileDialog` holds a `Program &` and reaches through it for everything it uses. That ties the dialog to the whole application object, even though its job is narrow. It fills the name and three profile fields from what is stored, writes the chosen profile back to the player, and starts the presence timer once a name is confirmed. `ServerDialog` and `PeerService` are getting the same treatment, taking only the pieces they touch. For consistency I want the profile dialog to follow that pattern. I am choosing separate constructor parameters over a `Parts` struct because there are only four of them.

The parameters are a mutable `PlayerIdentity &` for the output, a const `SettingsStore &` and `const ProfileLabels &` for reading, and a `Presence *` that may be null. Because it can be null, the code that starts the timer has to check it before use. The header gets forward declarations in place of `Program`, and its constructor comment should say that `presence` may be null. In the source file, the `Program` include must be replaced with the right ones, and the body still needs checking for any other `m_program` uses. Every call site has to pass the new arguments. A test should construct the dialog with a null `presence` and with plain identity and settings objects. It should confirm the fields start from the stored profile, that confirming writes them into `me`, and that nothing crashes when there is no presence.